Tests that need several distinct free ports call freePort() repeatedly. Each probe server is closed before the next call, so the same port can come back twice. Tests then get two "different" ports that are equal, and they fail at random or silently test the wrong thing. Tests need a reliable way to get several different unused ports at once.

freePort() opens a QTcpServer on port 0, reads serverPort(), and returns once the probe goes out of scope. The port is released straight away, so the next call may be handed the same number. Callers that want two or three distinct ports cope in different ways. One main-window test loops until the second port differs from the first. The gateway and process tests simply trust that the ports differ, and registerMapWalk takes the min and max of its pair. I want a freePorts(count) helper that keeps every probe listening until all the ports are collected. The OS cannot then hand one out twice, and the ports are released together when the function returns.

The probes live in a std::vector of std::unique_ptr, because QTcpServer is not copyable and must stay alive for the whole loop. Callers switch to indexing the returned list, and the hand-written retry loop goes away. Afterwards the ports are free again, so another process could still take one. That race is unchanged, and the gain is only that the ports differ from each other. A test should check that freePorts(n) returns n values that are all different.